The generic installed-firmware record currently knows how to build itself from generation-3 loader info. Each generation's code should instead own how its probe's reply maps to that record. That way the shared probe layer stops depending on every generation's types, and adding or changing a generation touches only that generation's code.

Today the gen-3 engine's readInstalled reads the loader info over the data link and hands it to InstalledFirmware::fromLoaderInfo. That ties the generic type to LoaderInfo and FirmwareImageHeader. Gen-2 is getting the same treatment from ProbeInfo, and image examination and the "already runs this image" check are moving into the engines. So I put the gen-3 mapping next to LoaderInfo's decode and encode, as a free function installedFirmwareOf(const LoaderInfo&). I prefer that to a member on LoaderInfo because it mirrors the ProbeInfo counterpart and keeps LoaderInfo a plain wire structure. It uses imageVersionText on the header, which is the same text the engine's examine produces for a file, so the two stay comparable. That needs the FirmwareImageHeader include.

The mapping sets generation 3 and the loader major and minor versions in every case. When hasInstalledImage is false it returns NotInstalled and leaves the image version fields at their defaults. Otherwise it marks Installed and copies the header's version, version text and description. readInstalled switches to the new function. The old fromLoaderInfo probably goes away, and its remaining callers need a look. A test should pin down both branches: loader versions present even when nothing is installed, and header fields carried through when an image is present.